When libcurl itself refuses a request's URL, for example one with a space in the query, and gives no reason of its own, the failure text should still say why. It should read like the other refusals, such as `Get "<url>": URL rejected: Bad query`, not a bare or generic libcurl message. The tests should pin this down. The libcurl-loading test should check only that libcurl gets loaded, not whether the send succeeds.

`RefusedBeforeSending` lists the cases we reject ourselves: a bad method, an unsupported scheme, a path-only address. It has no case where libcurl does the refusing. On the transfer side, I am adding a `failureReason` helper. It takes the error buffer with trailing newlines trimmed. If that is empty and the code is `CURLE_URL_MALFORMAT`, it falls back to `urlRejection` on the wire URL. Otherwise it falls back to `easy_strerror`. Adding the case `target + "?a b"` with the exact expected text `Get "<target>?a b": URL rejected: Bad query` locks that path in. It also checks that the operation-word prefix and the quoted original address still wrap libcurl's reason. I'll add a comment that nothing in this table reaches the server, because that is what the test claims.

`LibcurlLoadsAtFirstSend` currently asserts that sending to port 1 fails. Whether that send fails has nothing to do with what the test checks, which is that libcurl is not mapped before the first send and is mapped after it. So I'll discard the result explicitly rather than assert on it. The test also depends on no earlier send in the same process, so I'll note that it relies on ctest running each case on its own. Otherwise a shared test binary run would make the first expectation fail.